The customer registration window (the one opened with a CNPJ look-up) has a problem with long texts. When the look-up fills in a long company name, address, bairro or similar, or the user types one, the text is not checked against what the Clientes table column can hold. The CNPJ field is also capped at a hard-coded 14 digits, and I.E. has no limit at all. I want typing limited by the real column widths. I want texts the look-up places kept whole. At save, a text that does not fit should be refused with a message naming its field, before the confirmation question, and nothing should be stored.

Today TfrmCadClientes builds EditCnpj with setMaxLength(14) and a QRegularExpressionValidator that accepts only digits. EditIE has no limit, and none of the other fields do either. In SpeedButton2Click, after the duplicate-CNPJ check, the code asks MsgConfirma and then inserts every field straight into Clientes. Nothing compares the texts with the column widths. What the look-up writes into the fields goes to the database as is. Depending on the database, an overlong value is probably either truncated or makes the insert fail, and the user only finds out after confirming.

The emitente screen is moving to the same model. Typing is limited to the column width, program-placed values stay whole, and they are validated before saving with a message that names the field. That work puts LimitarAColuna, TextosCabem and TTextoGravado in a shared header, app/shell/UCamposTela.h. The quick-sale customer edit uses the same helpers. So I include that header here rather than repeat width constants. A hard-coded 14 drifts from the schema, and the column width is the real limit.

For CNPJ I call LimitarAColuna(EditCnpj, u"Clientes", u"cnpj", "[0-9]") so the digits-only rule stays, now taken from the helper's accept pattern. I.E. gets LimitarAColuna with no pattern. I leave the other fields' typing as it is here. What matters is the check at save. The look-up fills those fields from its JSON reply, and that text must not be clipped by a max length, or the name would silently lose its tail.

In SpeedButton2Click I build a vector of TTextoGravado with each field, its on-screen label, the value that will actually be stored, and the Clientes column. Two values differ from the raw text. The phone is stored as RetiraMascara of the masked text, and the CNPJ is the already-cleaned cnpj variable. I compute fone once and reuse it in the insert parameters, so the check and the stored value cannot diverge. The order follows the insert's column order, so the first field that does not fit is the one named. TextosCabem goes after the duplicate check and before MsgConfirma, with AvisoVenda as the reporter. On failure I return with the window open and nothing stored.

There are edge cases. An empty complemento must pass. Width is probably counted in characters, which matters for the accented texts these screens use. I also have to keep the labels matching the form's labels exactly, "Endereço:" with its colon included, because the message names the field as the user sees it.

A test should drive the window through a stubbed look-up with long texts. One case holds names of up to 60 characters, which the note takes and which should be stored whole when the columns allow. The other has a 62-character name that never fits. The expected refusal is computed with MensagemTextoLongo and LarguraDaColuna for the first field that overflows, in order. The test should also assert that the field shows the full returned name, that the window stays open, and that no row is inserted when a text is refused.